An instance with fewer than two snapshots, such as a new cluster node, currently makes the main window close or the program end. The window should instead stay open with no interval to pick, so the other instances remain usable. Initialising a snapshot range from such an instance must not throw.

Right now, when `clsSnapRange::Initialize` is given an empty `clsSnapId`, it throws `std::out_of_range`. The range also keeps the IDs it held before, so the start ID stays "102". The frmMain callers treat too few snapshots as fatal. To let the window stay open on a one-snapshot instance, the range has to accept a list of fewer than two snapshots and become an empty range. I could catch the exception in the caller instead, but that would leave the previous instance's start and end IDs in place. Those stale IDs could then be used against the wrong instance. Clearing both to empty is simpler and honest.

On an empty range there is nothing to pick. `gSetStartId(0)` should return false and report the same "(clsSnapRange){gSetStartId} Error" it already reports for a bad index, with no new message wording. The test should pin down three things after initialising from an empty list: `GET_START_ID` and `GET_END_ID` are both empty, `gSetStartId(0)` fails, and exactly that one message is shown. The one-snapshot case probably needs the same empty-range handling, which I still need to confirm in `Initialize`. The frmMain tests separately cover the window staying open and START and END doing nothing.